The script binding sources no longer match the project's automatic formatting style. Some lines run past the configured column limit, mostly long `RegisterObjectMethod` calls and long function signatures. Some one-statement helper templates are spread over four lines where the style wants them on one. Every run of the formatter over these files therefore produces unrelated churn, which hides real changes in review.

I want the binding code, including the node and component helpers, brought into line with the formatter's output. Behaviour must not change: every registered declaration, function pointer and calling convention stays exactly the same.

The node/component binding header holds small helper templates such as `RemoveComponentByType` and `HasComponent`. Each is a single statement that forwards to the node with a `StringHash` of the type name, yet each is written as a four-line function body. `BindNodeMembers` is a long run of `engine->RegisterObjectMethod` calls. A number of them put the object name, a long declaration string and the `asMETHODPR`/`asFUNCTION` argument on one line, which exceeds the column limit. The `BindComponentMembers` signature, with its two defaulted bool parameters, also overflows when `template <class T>` sits on the same line.

The cause is plain drift from the formatter configuration. The code works, but re-running the formatter rewrites these spots. The sibling binding files (script instance, scene and animation registration, and the subclass-cast helpers) show the same drift. They need the same pass, so the fix is a formatting sweep over all of them rather than just this header.

I'm applying the formatter's actual output and not hand-tuning a layout. If I chose my own wrapping, the next formatter run would undo it, and the churn is exactly what I'm trying to remove. That is why the result sometimes looks uneven. The long string literals are not split. Where the declaration is too long, the formatter moves the whole string to its own line after `n,` and pushes the function-pointer argument after it. Where it fits, it keeps the string beside `n` and wraps only the arguments that follow it, sometimes just the trailing `asCALL_THISCALL` or `asCALL_CDECL_OBJLAST`. `BindComponentMembers` gets `template <class T>` on a line of its own, because the declaration no longer fits otherwise. `BindNodeMembers` keeps it inline because it still fits. Short bodies like `HasComponent` collapse onto one line. The same goes for `ScriptRefCast` and `SceneLoadXMLFile` in the other files, in keeping with the existing one-liners such as `GetNumChildren`. The reverse also happens: in the scene registration, a previously wrapped `set_elapsedTime` line that now fits gets joined.

The main risk is touching anything inside the string literals, since AngelScript parses them at registration time. A changed space or default argument would alter the script API or make registration fail. The formatter does not break or edit string contents, but I'll still check that every declaration string is byte-identical. I'll also check that no argument was dropped or reordered while lines were moved. The `asMETHODPR` signature lists, such as `(const String&, CreateMode, unsigned), Node*` for `CreateChild`, need the same check. The same care applies to the double parentheses in `asFUNCTION((ScriptRefCast<Base, T>))`. They guard the comma inside the template argument list, and a reformat must keep them.

Nothing outside these sources should need to change. There are no new symbols and no signature changes, so no callers are affected. If there is a formatting check in the build or CI, it should pass cleanly on these files afterward. That is worth confirming, but I won't assume it exists.

For verification, the code must compile unchanged, and the script subsystem must register all bindings without AngelScript errors. The most useful pin is a dumped API listing compared before and after. The API dump reachable through `Script::DumpAPI` is probably the easiest source. The listing should be identical. Running the formatter a second time over the touched files should produce no further edits, which shows the files are now stable under the configured style.